Loading a preset or project hangs Ardour 7.3 for good if the plug-in asks the host to restart while the controller is still inside setComponentState. Ardour holds a lock across that call and takes it again in restartComponent. Our test host ignores restart requests entirely, so this can't be caught. We need a regression check. The host must not be asked to restart during the state load. It must still be told afterwards to re-read every value, or it never learns the loaded values.

Right now the test host's ComponentHandler::restartComponent throws away its flags and returns kResultOk. HostedInstance never learns that a restart was requested, or when. synchroniseController hands the state to controller->setComponentState and then copies the controller's values into hostCopy. So a plug-in that calls restartComponent from inside that call looks the same as one that defers it, and the Ardour deadlock can't show up in our tests. I'll have the handler forward the flags through a callback, the same way performEdit already reaches recordEdit. An atomic loadingState flag brackets the setComponentState call. recordRestart counts any request made while that flag is set. Outside a state load, it counts only requests carrying kParamValuesChanged.

The counters and the flag are atomics because the plug-in may well issue the deferred restart from another thread or a timer. For the same reason, the test can't check straight after loadPreset. It should expect zero restarts during the state load, then poll with a bounded wait until at least one values-changed request arrives. Forwarding the restart to the plug-in itself is a separate job that still needs a look on the plug-in side.